Notification emails let the 'to' and 'cc' lines contain references that are filled in from the message being processed. Today a filled-in value is only stripped of line ends, like any other header, so whatever the incoming message's sender wrote there (extra comma-separated addresses, odd display names) goes straight onto the address line. The sender of the processed message can then decide who receives the notification. When values are filled into an address line, the result should be nothing but well-formed mailboxes. Otherwise the notification should fail, reporting the bad entry with the same wording the rule check already uses for an invalid 'to' or 'cc' address.

Right now `NotificationEmail::Validate` checks each configured `ToRecipients` and `CcRecipients` entry with `gStringHandler->CheckValidEmailAddress`. It builds the "invalid 'to' address" and "invalid 'cc' address" messages inline, and the two texts differ only in the field name. On the reference side, `ProcessHeaderReferences` resolves the line and expands each value through `WithoutLineEnds`. That stops a value from starting a new header, but a value containing commas still adds recipients to an address line. The header check is not enough for addresses. I need to know whether any value came from the message, and if so, inspect the final expanded line.

I will add `NotificationEmail::IsMailbox` as a static check on one trimmed entry. It accepts either a bare address or a display name followed by an address in angle brackets. The address has a dot-atom local part and a host of at least two labels. An unquoted display name may not contain brackets, quotes, backslash, comma, semicolon, colon, `@` or control characters. A quoted name may not contain a quote, backslash or control characters. I will also factor the message text into `InvalidAddressMessage(field)` so that `Validate` and the reference handler produce the same wording. `Validate` keeps using `CheckValidEmailAddress`; only the message building moves.

In the reference handler, I will split the resolve-and-rethrow step into `UTResolveHeader` and add `ProcessAddressReferences`. It skips the check when there are no resolved values or when the expanded line is blank, so purely literal or empty lines behave as before. Otherwise it splits the line on commas and throws `NotificationEmailException` on the first entry that fails. The entry is shown with CR and LF replaced by spaces. The callers that build the 'to' and 'cc' lines still need a look so they use the new function with the right field name. Tests should cover accepted and rejected forms in `IsMailbox`, a value that smuggles in a second address, the shared message text for each field, and literal-only lines passing through unchecked.